The HTTP server writes a warning to syslog every time it sheds load. That covers closing the longest-waiting connection, refusing a body because the in-memory body budget is full, and closing a connection whose body arrives too slowly. A burst of abusive or simply heavy traffic therefore produces one log line per event and can flood the log. At the same time, connections refused because the connection limit is reached are closed with no log line at all. Each kind of event should be logged at most once every ten seconds, with a count of how many events that line covers, and the connection-limit refusals should be logged the same way.

Today there are three places where the server protects itself and logs unconditionally. When the waiting list reaches limits.maxWaiting, the connection at the front of server_.waiting is closed and a warning names its remote address. When a body reservation would push server_.budget past limits.bodyBudget, the reservation is undone and the request gets a 503, with a warning each time. When a body read fails with beast::error::timeout, a warning reports the slow peer. A fourth case, in Accept, closes a new socket once connections.size() reaches limits.maxConnections and says nothing. All four are exactly the situations where events come in floods. The logging costs the most when the server is already under pressure, and in the accept case it tells us nothing.

I want a small rate limiter per event kind. It counts every event and allows one line through once the previous line is at least ten seconds old. The line that goes out reports how many events it stands for and resets the count. A class in the anonymous namespace with a Ready(size_t* count) method is enough. Each call increments a pending counter and compares std::chrono::steady_clock::now() against a next-allowed time point. If the time is not yet reached, it returns false. Otherwise it moves the next time ten seconds ahead, hands back the count and zeroes it. The time point is value-initialized to the clock's epoch, so the very first event always logs, with a count of one. Using steady_clock means wall-clock jumps cannot stall or unleash the logging.

I keep four separate instances, one each for evictions, budget refusals, slow bodies and overflows, as members of HttpServer::Impl. A single shared limiter would let one noisy kind hide the others, and the counts would mix different things. I considered a global counter or a sampling approach (log every Nth). Sampling still scales output with traffic and hides the first occurrence, so a time-based gate is the better choice. No locking is needed because all of these paths run on the server's io_context thread. I note that in the class comment: the single-thread assumption is the whole reason the counter can be a plain size_t. The budget itself is atomic, but that does not matter for the limiter.

The messages change wording slightly, from "closing" to "closed" and "refusing" to "refused". The line stands for past events and may be emitted before the action happens. I also add the count to each message. In the eviction path the reported remote address is still the oldest connection at that moment, which is the one about to be closed. The load-shedding actions themselves must not move inside the gate. Close(), Refuse(503, ...) and the socket close still happen on every event, and only the syslog call is conditional. In the read-error path, Ready is called only for timeouts, because the && short-circuits. Other errors therefore do not inflate the slow-body count.

One subtlety is that events arriving after the last emitted line are never reported if the flood stops. The count only comes out with the next line of that kind. That is acceptable for a warning log, but worth knowing. For the accept overflow, the reported connection count is the current size, which is at or above the limit.

A test should pin down that a burst of N refusals within ten seconds yields exactly one line with count one. The next line after the window should report the accumulated number. Across all events, the counts reported in emitted lines plus the events still pending should add up to N. The limiter's clock is not injectable as planned, so tests probably go through the server with limits set low and inspect syslog output, or exercise the class directly if it is moved somewhere testable.